The command-line upgrade falls short of the window in three ways. When preparation stops (a newer app required, a server refusal), no report reaches the update server, although the window sends one whatever stopped the run. If `--language` names a language the catalogue knows but the chosen packet does not carry, the mismatch only shows up after both files are written, when the language can no longer be set. Ctrl-C mid-run gives no clear record or exit status. The upgrade should refuse such a language up front with exit code 2, and the `check` command should do the same. Every run with its own folder should send its report. A Ctrl-C should be logged and reported to the user. Text from the server should print cleanly on the terminal.

Today `runUpgradeCommand` builds a `CliUpgrade` on the stack and calls `prepare()`. If that fails it returns at once. Otherwise it calls `upgrade()`, which runs the workflow and then calls `update_.uploadReport()` itself. So the report is tied to the workflow having run. Any stop during preparation skips it, and so does any exit path that never reaches the end of `upgrade()`. The fix I want is to pull the upload out into its own `uploadReport()` and call it from the command after everything else, whatever the outcome. A run without its own folder has nowhere to write the report, so the method returns early when `update_.folderPath()` is empty.

For the language, the packet chooser only received the packet name and the dialogs. I pass it the `--language` value too, so that once a packet is picked it can check that the packet's language list contains the requested code. If it does not, it sets a refused flag, shows an error and turns the choice into a cancel. The workflow then stops before writing anything. Because the outcome alone can't tell that cancel from others, `CliUpgrade` exposes `languageRefused()`. Both the upgrade path and `runCheckCommand` map it to `kExitUsage` instead of `kExitFailure`. This is an argument error, not a device failure.

For Ctrl-C I add an `UpgradeInterruption` scoped object, built from the session protocol and the folder path. The command asks `UpgradeInterruption::requested()` after preparation, so an interrupt there skips the workflow, and again after the result. On an interrupt it appends "UPGRADE STOPPED BY USER (Ctrl-C)" to the log, shows an error and forces `kExitFailure`. Only after that does it upload the report, so the report probably includes the stop line.

Ordering is the subtle part. The comment I want to honour is that the folder goes before Ctrl-C gets its usual meaning back. With both on the stack, the interruption guard, declared after the upgrade, would be destroyed first. Cleaning up the folder would then run with default signal handling, and a second Ctrl-C could leave it behind. Reordering the declarations doesn't work, because the guard needs `folderPath()` from an existing upgrade. So I hold the upgrade in a `std::unique_ptr` and `reset()` it explicitly before returning. I also move the decision logic into a small `upgradeResult()` helper, so the interrupt override and the upload sit in one place in the command.

Separately, several commands print server-supplied or device text with a raw `toUtf8()`. These include the upgrade check lines, info, the lists, fetch, and the terminal dialogs' boxes and status line. I route all of them through a shared `terminalText()` helper, so that what reaches the terminal is handled the same way everywhere; it probably deals with the terminal's encoding or stray control characters. The upgrade check printing is one of those call sites.

Tests should pin down several things. Cases like RU_EN with DEU, RU_EN with a numeric "2", and EURO with RUS for `upgrade`, plus EURO with RUS for `check`, should exit 2. The error should say "--language X is none of the languages of the packet Y", and the simulated instrument should record no flash operations. Edited server configs that stop preparation, for example a required app version above ours, should still leave a report in the server's log tree. It helps to search all `rep.txt` files, since the folder depends on how far the readout got. A paced, slowed instrument plus a SIGINT mid-run should give exit failure, the stop line in the report, and an empty tool temp folder.